When WriteFileAtomically replaces an existing file, the new file gets the temporary file's default permissions instead of the old file's. A config that was owner-only readable can become readable by others after an update. Replacing a file should keep the permissions it already had.

WriteFileAtomically writes the bytes into a temporary file, fsyncs and closes it, then puts it in place of the target. The temporary file is created with whatever mode the open call and umask give it, so after the swap the target has new permissions and the old mode is lost. I plan to stat the target path just before writing. If that succeeds, I fchmod the open temporary descriptor to the old st_mode masked with 07777, which keeps the permission, setuid, setgid and sticky bits but not the file-type bits. This happens before the write and fsync, so the file already has the right mode when it is swapped in. Doing it on the descriptor rather than chmod-ing the path afterwards means there is never a moment when the target holds the new content with the wrong mode.

If the target does not exist yet, stat fails and the default mode stays, which is what a new file should get. I leave the fchmod result unchecked, so a failure there does not make the write fail. This needs sys/stat.h. The test should create a file, set it to owner_read plus owner_write only, replace it through WriteFileAtomically, and check that the permissions are still exactly those two and that the content is the new byte.